The aggregate that holds the whole game's state is called plainly `World` and lives in a header named after it. That name is too generic now that other code in the project works with worlds of its own, so it is hard to tell at a glance which one is meant. The struct and its header should be renamed so the game state reads unambiguously. Every consumer, including the trace writer, the soak checks, the benchmark harness and the rules code, should keep exactly its current behaviour, and the trace output should stay byte-for-byte identical.

This file is the trace writer for the simulator. It serialises a `World` into one JSON line per tick. `formatTraceLine` builds the line with `JsonLine` and hands off to helpers in an anonymous namespace: `writeGame`, `writeShip`, `writeAsteroids`, `writeSaucers` and `writePowerUp`. `TraceWriter::write` reuses `line_` and calls `formatTraceLine`. Each helper takes `const World&`, and the loops are bounded by `World::kAsteroids` and `World::kSaucers`. `targetSlot` also walks `World::kAsteroids` to map a missile's homing target back to an asteroid slot.

The only thing that has to change is the type's name. The struct becomes `GameWorld` and its header becomes `game/game_world.h`. Nothing about its layout or members should move. The code here reads `world.game`, `world.ship`, `world.asteroids`, `world.saucers` and `world.powerUp`, and those stay as they are. I considered keeping a `using World = GameWorld;` alias or a forwarding `world.h` so that callers could move over gradually. I'm not doing that, because the whole point is to remove the ambiguous name. Leaving it around would let new code keep reaching for it. A clean rename across every user is cheap, and the compiler will catch any place I miss.

In this file that means swapping the include, the parameter types of every helper, `formatTraceLine` and `TraceWriter::write`, and the static constant qualifiers. The header for this file forward-declares `struct World;` inside `kolvane` and declares `formatTraceLine` and `TraceWriter::write`. Those declarations have to change in step, or the definitions won't match and the compiler will reject the definition of `TraceWriter::write`. Outside this file, the soak invariant checks (`checkCounters`, `checkPlaces`, `checkInvariants`) need the new type. So do the soak `Watcher` with its `saucers_` array sized by the constant, and the benchmark `BusyGame`, whose `save`/`restore` memcpy by `sizeof`. The rules code's `shipDies`, `dropCapsule`, `destroyAsteroid` and `resolveAsteroid` change as well. The header file itself gets renamed. I still need to look at any build lists, the runner and session code, and anything else that includes `world.h`.

One edge case is the forward declaration. It should stay a `struct` so it matches the definition's class-key. Another is `targetSlot`, which compares pointers against `&world.asteroids[i]`. That comparison depends only on the array, so it's unaffected.

For testing, existing trace tests should produce identical lines from identical seeds. A golden-line comparison from `formatTraceLine` before and after would pin down that the output hasn't drifted. The soak and bench builds compiling cleanly confirms that no stale reference remains.